When several images share one band and lock or unlock it from different threads, the band's plain integer lock count races. The storage can end up locked twice, let go while still in use, or row pointers read half-set. Sharing bands across threads must work reliably.

Today CBand holds lockCount as a plain std::int32_t. LockBandStorage increments it and maps the storage only on the step from 0 to 1. UnlockBandStorage decrements it and unmaps, clearing firstRow, on the step to 0. Two threads can both see 0 and both call lockView.Lock. One thread can also read firstRow before the other has set it. I make the count std::atomic<std::int32_t>, so the header needs <atomic>. That also makes CBand non-copyable, so anything that copies bands still needs a look.

A single mutex around every lock and unlock would be simpler, but it would serialise the common case of stepping inside an already-locked band. Instead, steps that stay strictly inside (count above 0 going up, above 1 going down) use a compare-exchange loop. Only the crossings at 0 and 1, and an unlock at 0, take a shared mutex and re-check the count there. After the Lock has set the row pointer, the count is published to 1 with a release store, so any thread that sees the count also sees firstRow. Unlock at 0 stays a no-op. Tests should race many lock and unlock calls on one band and check that the view is locked exactly once and that firstRow is never null while the count is above 0.